When the score file exists but cannot be read, because it is refused or a read fails at its start or part-way, the game quietly carries on. It can then rewrite the file from whatever rows it has, which wipes out other players' scores. In that case the rows should stay as they are and the failure should be reported on standard error. The file must not be written over until a later read of it succeeds.

Today ReadPrefix opens the file itself, checks it with ::fstat and loops on ::read. A read that returns a negative count for anything but EINTR simply breaks the loop, so a failure part-way through looks like a short but successful read. A failed open or fstat collapses into the same false as "nothing to read". Nothing remembers why a read came up empty, so the later rewrite probably cannot tell a missing or unwritable file from one that is there but unreadable. I'll have ReadPrefix take an open fd and return false with errno set on any read error. I'll give ScoreTable a ScoreFileRead member that holds the path, an outcome (None, Read, NotWritable, Failed) and the bytes. The write path can then refuse to write over a Failed file and say why through ReportUnwritten, which now accepts error 0. Open errors get sorted by MayNotBeWritten: those mean "may not be written, so not read either", and anything else is a failure.

For tests I'll route fstat and pread through the injectable call table so both can be made to fail. ReadBack moves into the shared test header. Tests should pin down that a failing first read, a failing mid-file read and a failing fstat all leave the file's bytes untouched after a write and report on stderr. A later successful read should allow writing again, and an empty file should still count as Read.